When a large PNG is fitted while it is decoded, the buffer that holds each source row is zero-filled first. libpng then overwrites every byte of that row anyway. For very wide images this clearing is wasted work, so the row buffer should be allocated without clearing it.

In fitPngWhileDecoding the per-row buffer is a std::vector<uchar> sized by png_get_rowbytes after png_read_update_info. A vector value-initialises its elements, so every byte is set to zero once before the first row is read. That cost scales with the width of the source image. The buffer is only handed to readRows as a raw pointer. libpng writes the whole row into it before anything reads it, so the zeroing buys nothing. I'll switch to a std::unique_ptr<uchar[]> made with plain new uchar[n], which leaves the bytes uninitialised and still frees them on every return path, including the Undecodable one. Its .get() replaces .data() where the plan is built, <memory> needs including, and a short comment records why leaving the buffer uninitialised is fine.

The one thing to check is interlaced images. With png_set_interlace_handling, libpng probably combines passes into the row, and it could read bytes it has not written yet. I need to confirm readRows doesn't rely on leftover contents across passes. The existing interlaced and non-interlaced fitting tests should keep passing with identical output.